The install test only checks that an icon file exists for each hicolor size (16, 24, 32, 48, 64, 128, 256). A broken, wrongly sized, opaque-cornered or blank icon would still pass. I want the test to open each installed icon and confirm it is a real square image of the stated size with an alpha channel. Its rounded corners should be transparent, and its inside should be solid and not a single flat colour. That way a bad icon build cannot ship unnoticed.

Right now the loop over icon sizes does one thing: it calls fs::exists on share/icons/hicolor/NxN/apps/APP_ID.png. Existence says nothing about content. An empty file would pass, and so would an image at the wrong resolution, a copy of one size placed in every folder, or a fully opaque square with no rounded corners. I want to read the bytes with read_file_bytes and decode them with image_decode_png from render/image.h, which the project already uses. That is better than writing a small PNG header parser in the test, which would only check dimensions. Decoding also catches corrupt data.

Once decoded, I assert the width and height equal the size and that depth is 4, so there is an alpha channel. These are ASSERTs because the pixel indexing that follows depends on them. Three pixel probes follow. The corner at (0,0) must have alpha 0. A point low on the centre line at (size/2, size*7/8) must have alpha 255. The RGB at (size/2, size/8) must differ from that lower point. This rejects a single-colour fill while making only loose assumptions about the artwork.

Edge case: at 16 pixels, size*7/8 is 14 and size/8 is 2. The lower point still needs to sit inside the rounded shape and away from its edge, so the artwork has to keep that spot solid. I need memcmp, so <cstring> gets included. SCOPED_TRACE(size) takes over from the old streamed size, so every failure names the size it came from.